The test helpers read an input slot's stored integer through their own private helper, which copies raw bytes out of the slot's value. That duplicates how the project itself interprets stored input values, so the tests could drift from real behaviour. Test assertions on declared input values should read those values the same way the project's interface code does, through one shared conversion.

Right now this test header defines an inline ValueOf that memcpys sizeof(std::int32_t) bytes out of slot.value into a local and returns it. ExpectDeclaredInputs compares each slot's value against the expected table with it. The defaults test compares the fallback slot's value to 0 with it too. That is a second, test-only copy of the byte-level interpretation of an input's stored value. If the interface layer ever changes how an int32 is kept in a slot, these tests would keep checking the old layout.

I'll include interface/input_conversions.h and use StoredInt32 from there. Then I can delete ValueOf and drop <cstring>, which only the memcpy needed. I'm assuming StoredInt32 takes an InputSlot and returns the int32 held in its value; I should confirm its signature before relying on it. The defaults test that calls ValueOf on the fallback slot needs the same switch, or it stops compiling. I should also search for any other ValueOf callers. The expectations themselves, including the default value of 0 for the last input, stay as they are.